Several lines in this source file run past the column limit the rest of the project follows. One is the call to ReadLibraryText in ReadUrlText. Others are the single-line case labels in PortUrl::NamesDescription and PortUrl::Answer, where each label and its return statement share one line. The other client sources have the same problem. Reformat this file so it matches the project's formatting style and a formatter check passes cleanly. Behavior must not change at all: same URL parsing, same info answers, same error paths.

Nothing here is broken in behavior. The file just doesn't match the style the formatter wants. ReadUrlText passes a lambda to ReadLibraryText on one long line. NamesDescription and Answer put each case label and its return on the same line ("case GenTL::URL_SCHEME_LOCAL: return ..."), and some of those lines run past the column limit. The sibling sources in the client, including the CTL and CInterface code and the CopyInfo helpers, are being brought to the same layout at the same time. So I want the output to be exactly what the formatter emits, not a hand-tuned variant.

For ReadUrlText, the lambda fits on a continuation line aligned under the first argument, so I break after kUrlCapacity. For the switch statements, I give every case its own label line with the return indented beneath it, including the default branch. I won't do a partial job, like splitting only the overlong cases and leaving short ones such as "default: return false;" inline. Mixed styles would keep failing the check and would look odd next to the multi-line URL_INFO_FILE_REGISTER_ADDRESS case that already follows the split layout.

The edge case to watch is semantics. Each case still returns immediately, so no fallthrough appears, and the expressions themselves stay untouched: fileSize.value_or(0) != 0 && registerAddress.has_value(), and !fileName.empty(). A test doesn't need new assertions. The existing PortUrl parsing and Answer tests should pass unchanged. What matters most is that running the formatter over the file afterwards produces no further edits.